Printing from the print dialog ignores the page range chosen in the printer set-up: every sheet of the job comes out. When a printer cannot take the job (it is unknown, not accepting jobs, or the spooler cannot be reached), the program finds out only once the job is already running. A stopped printer job may already have reached the printer. A failed job also leaves the status bar empty.

The set-up's range should print just those sheets, for that one job, with the next job printing everything again. Printer jobs should reach the spooler as one whole document with the copies that were set up. A refused job should say why before any progress dialog appears. A stopped job should send nothing. The status bar should say what happened: file written, job sent, job stopped, or failed and why.

Today PrinterPageSink draws every page straight onto the painter it is given. NewPage both calls printer_.newPage() and advances the page number, so the sheets on paper are exactly the pages of the job. Nothing consults a page range. PrintReportJob runs the whole job, returns a sheet count, and shows 「印刷できませんでした。」 itself through SayPrintingFailed. RunPrintCommand therefore only sees a number and cannot tell on the status bar why a job failed. For a real printer the document goes out through the QPrinter painter as it is drawn. A refusal therefore shows up late, and a キャンセル halfway through can still leave sheets at the printer.

Page numbers are counted across the whole job, so I cannot render just the chosen families or pages. The report still has to be paginated in full. I keep paging through everything and let the sink decide, page by page, whether a page is drawn. Pages outside pages_ are drawn onto a SkippedPageCanvas that keeps nothing. The painter is begun lazily on the first sheet that is actually printed, so a range holding no sheet of the job never begins a job at all. Because of that, the move to the next sheet can no longer live in NewPage. BeginPage calls newPage only when the painter is already active and a sheet has been printed, and NewPage only advances the counter. If begin fails, failed_ is set and reported through Cancelled, so the renderer stops instead of drawing into nothing.

Progress has to follow the same rule. If StopRecorder forwards FamilyBegins right away, a progress dialog can appear for a job that is about to be refused, or for families whose pages all lie outside the range. So it holds on to the family index, count and kind, and only tells them on the first SheetPrinted after the sink has put a sheet on paper. After that it reports the sink's own SheetsPrinted count rather than the renderer's, since skipped pages must not count.

For printers, I route through a spooler interface, with CUPS as the program's spooler and a replaceable one for tests. The job is then drawn to PDF in memory, like the file case, and handed over only once IsCompletePdf accepts it. A cancelled job sends nothing, and the spooler gets one document with the copies as options. Before anything begins, the printer object must name a printer, and CheckOfPrinterAttributes must find the spooler reachable, the printer known, and accepting jobs. A printer that is merely stopped still queues jobs, so that case is not a refusal.

To let the command report properly, I split the work. PrintReport tells the user nothing and returns a PrintJobResult: the outcome (Nothing, Written, Sent, Cancelled, Failed), the sheet count, whether the job went to a printer, the place, and the reason. PrintReportJob stays as the thin wrapper that shows the failure message and returns the sheets. SayPrintingFailed now takes a QString so reasons coming from Qt and the spooler pass through unchanged. RunPrintCommand needs updating to phrase each outcome on the status bar. It also has to clear the page range after the job that used it, so the next job prints every page again.

Tests should pin down several behaviours. A chosen range prints exactly those sheets, and only once. A range without any sheet of the job prints nothing and says so. A refused printer, whether unknown, not accepting or unreachable, shows its reason with no progress dialog ever present during the message box. キャンセル hands nothing to the spooler and leaves an existing PDF untouched. A successful printer job reaches the fake spooler as one PDF with the document title and the copies. The existing PDF checks stay as they are: title, the middle dot, and the refusal of read-only folders and full disks.